When an error carries a kept call trace (its stack field is a block of frame names), forming the error prints the whole block as it is. After a runaway recursion that block holds the same name thousands of times, and the "*** Stack:" line becomes a wall of repeated words. The live-frame form of the trace should also collapse repeats. A run of frames with one name should show once with its count, the same way in both forms. A block that holds anything other than words should still be formed unchanged.

In the error's form action there are two paths. When the stack cell is the frame marker, it calls stack::form_frames, which walks the frame stack and forms each listed frame's word followed by a space. When it is a block, it calls write_formed, which just forms the block. Neither path notices repeats, so a deep recursion spells out every frame. I want one helper, form_frame_run, that forms a name and appends " (xN)" when N > 1. Both paths then group consecutive equal names and call it once per run.

For the live frames I keep a pending name and a count inside the form_frames loop. A frame is folded into the run when its symbol equals the pending word's symbol. Otherwise the run is flushed. The last run is flushed after the loop when budget is still positive. For the block path, a block is only treated as a trace if every element from cell::head_index to series::abs_length_q is a word. Otherwise I fall back to write_formed, so arbitrary user blocks look as before. I compare runs by word::symbol_of, not by formed text. I push the block on the stack under a StackMark so it stays reachable while the buffer grows. Entries are separated by a single space, with none before the first, and the loop stops when the budget runs out.

Tests should pin down: a block of repeated words forms as "f (x3)"; mixed runs keep their order; a single frame has no count; a block containing a non-word forms verbatim; and a truncated budget stops cleanly.